The end-to-end test of the app includes Xlib directly so it can imitate a window manager closing the main window. Xlib's macros, such as True, False, None, Bool and Status, then leak into a file that also pulls in gtest, gdk and nlohmann/json, which is fragile. There is a second problem: when the X display cannot be opened, the close step does not stop the test, so the test goes on and fails later with a confusing error. The X11 code should stay out of the test's own file, and a failed close request should fail the test at the point where it happens.

Today `request_close` sits in the test file's anonymous namespace and relies on a top-level include of X11/Xlib.h. It opens a display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes and closes. Its only guard is an ASSERT_NE on the display inside a void helper. That assertion records a failure and returns from the helper, not from the test, so `MainWindowCommandsMenubarCloseAndSecondLaunch` carries on to wait for "main.hidden" and times out instead of stopping where things went wrong.

I'll move the function into its own source file, probably x11_close.cpp, so Xlib's headers are only seen there. The test file keeps just a plain declaration that takes an unsigned long window and returns bool, which needs nothing from X11. Having it return bool lets the caller wrap it in ASSERT_TRUE, which actually ends the test. Keeping the helper inline and wrapping the include in #undef guards would also work, but it is brittle and would not fix the assertion problem. The new file should return false when XOpenDisplay fails. It could also look at XSendEvent's status, and it should always close the display it opened. This is the same tidying as in the window-commands test, where a `testing` namespace brought in by a using-directive could clash with gtest's.

The build must compile and link the new source into the e2e test target, along with the X11 library. That still needs a look. The test should still require that closing hides the window, sets "main.hidden" to 1 and keeps the process alive.